When configrw sets a setting, every given value is turned into code page 437 bytes as if it were UTF-8 text, whatever the setting's type is and whatever the user's input encoding is. Values should be converted according to the setting's own type and to whether the input is UTF-8, so non-text settings and non-UTF-8 input are written correctly.

Right now check_values passes every Assignment's given string straight to cp437_from_utf8. That treats every value as UTF-8 text, and a nullopt result produces the "holds a character that code page 437 does not have" refusal. The setting's kind never enters into it, and neither does the Context's utf8 flag. So a value that should be read differently, or input that is not UTF-8, goes through the same text conversion. I want the conversion to be decided per setting, so I'm adding a typed_value helper in app/typed_value.h. It takes the setting, the given string and c.utf8, and it returns the same optional bytes, so the call site changes only slightly.

The refusal message stays the same for now. It probably needs a look later, because a typed conversion can fail for reasons other than a missing code page 437 character. Tests should pin down four things: a text setting with UTF-8 input that keeps today's behaviour, a text setting with non-UTF-8 input, a non-text setting, and a value that fails to convert and still gets refused with all_taken set false.